Several evaluation terms in the engine repeat the same per-colour loop. Each one swaps in the opponent's attack records, scores a colour, then adds White's result and subtracts Black's. The duplication invites subtle drift between terms, so I want that shared pattern expressed once and reused, with scores unchanged.

Today `pieces` starts from `pos.tradeBonus`. It then loops White and Black, setting `pos.ownAttacks` to `pos.attacks[colour ^ 1]` and `pos.oppAttacks` to `pos.attacks[colour]`. It calls `pieceSum`, adds the result for White and subtracts it for Black. `threats` runs the identical loop around `threatsAgainst`, starting from zero. The comments explain the reversed attack assignment, and that inversion is easy to get wrong if it is copied into a third place. So I am pulling the loop into a small helper that takes the position and a per-colour callable and returns White minus Black. Both callers then become one line. A lambda capturing `pos` keeps `pieceSum` and `threatsAgainst` untouched.

The helper has to keep the same attack swap and iteration order. It also leaves `ownAttacks`/`oppAttacks` set for Black afterwards, as the current loops do, in case anything later relies on that. This probably needs checking. `tradeBonus` stays outside the helper and is still added once. A test should pin down that `pieces` and `threats` return identical values on a few positions, including asymmetric ones.